The simulated logger mishandles short writes to the range-switching tables: a write shorter than the stored table only overwrites its start, so reading the table back gives different bytes than were sent. Every table should read back exactly as last written, whatever its length, so the simulator behaves predictably for clients that rewrite these tables.

Right now FinishTableWrite treats tables 4 and 5 specially. If a stored table exists and is longer than the incoming data, it copies the new bytes over the start and keeps the old tail. Otherwise it replaces the table. So a client that writes a shorter range-switching table and then reads it with "R%02X00" gets the old trailing bytes back. A full 25-byte table written and read round-trips fine, but a shorter write does not. I'll drop the special case and always assign the written data to tables_[h[0]]. A read then returns exactly the last write. I'm not padding to a fixed length because nothing here says the real logger does that. The protocol comment at the top of this file should also say that an "S" write is kept verbatim and read back as sent.

A test should write a long table 4, then a shorter one, and check that the read returns only the shorter bytes. It should also check that a 25-byte write reads back as 25 bytes. The divisor handling for defaultBaud_ stays as it is.